The DAO engine objects publish their properties and methods (Number, Version, SystemDB, CreateWorkspace, OpenDatabase, Workspaces, Errors and so on) under names typed as string literals in each dispatch table. The database component calls the same members using its own separately typed literals. Nothing ties the two together, so a misspelling on either side is not caught at compile time. It only shows up later as a failed member lookup. The engine and its callers should share one authoritative set of member names, and the names visible to scripts must stay exactly as they are today.

Today the DaoError table registers Number, Source, Description, HelpFile and HelpContext as inline strings. The DaoEngine table does the same for Version, SystemDB, DefaultUser, DefaultPassword, DefaultType, LoginTimeout, IniPath, LockTimeout, CreateWorkspace, Workspaces, OpenDatabase, Idle, Errors and Properties. On the caller side, the database component spells "SystemDB", "DefaultUser", "CreateWorkspace", "Close", "Refresh" and the rest by hand when it calls get, put, call and getObject. The dispatch layer matches by name at runtime, so the only thing linking a registration to a call is that both sides happen to type the same characters.

The fix is to give the engine's type library a single namespace of member-name constants. Both sides then refer to those constants: here member::kVersion, member::kSystemDB, member::kCreateWorkspace and the rest, and in the callers the same constants pulled in with using namespace dao. With that in place a typo becomes an unknown identifier at compile time, not a silent lookup failure. I considered keeping the literals and adding a test that cross-checks them. That only catches the names someone remembers to list, and it leaves two spellings in place, so a shared declaration is the better fix.

The text of each constant has to be exactly what the literal was, case included. Late-bound clients and scripts still ask for "Version" or "SystemDB" as plain strings, and they must keep working. This part of the change is purely a renaming of the source. The getter and setter lambdas, the argument bounds on CreateWorkspace (3 to 4), OpenDatabase (1 to 4) and Idle (0 to 1), and the validation in DefaultType and LockTimeout all stay as they are. DefaultPassword still reads back as an empty string. I also need to confirm that the Builder's property and method overloads accept whatever type the constants have. They are probably string_view, given that the callers are moving from const char* to std::string_view for collection names. If the builder only takes const char*, it needs a string_view overload or the constants need a null-terminated form.

Beyond this file, the other DAO object tables need the same treatment so no literal survives: DaoNamedEntry's Name, and DaoWorkspace's OpenDatabase, Name, UserName and the others. The database component's calls to Close, Refresh, QueryTimeout, OpenConnection, Append, DefaultCursorDriver and Name move over as well. The callers' bare 1 for the ODBC workspace type becomes a named workspace-type code. The removed system-object mask there presumably moves into the type library too, which still needs a check. The DefaultType setter here keeps its numeric comparison against 1 and 2. I'm leaving that alone in this step and will decide separately whether it should use the same codes.

Every constant needs a definition before this compiles. Any name that is registered but missing from the type library will fail the build. That is the point of the change, but it means the header has to cover both the engine's members and everything the callers use, including Refresh and Append on collections.

A test should pin down that each engine member still resolves by its original literal name: for example, get("Version") on the engine and on the database, and put("SystemDB") followed by get("SystemDB"). It should also check that the constant and the literal reach the same entry. Round-trips through DefaultType with values outside 1 and 2 should still raise invalidArgument, and so should a negative LockTimeout. That shows the behavior did not move along with the names.